Before a set plays or is edited, the songs it uses should be on disk. Today nothing works out which of a set's songs have no local file. So the music loader cannot be handed the list of songs to copy back from their archives, and the user is not told which songs cannot be loaded at all. The loader needs that list, with each song named once and in the order it turns up in the set, and paired with its archive. Songs that are unknown to the database, or that have no archive, should be reported on their own.

CSetMusicLoad can already copy songs back and estimate the time left once it has pairs of archive name and song key. What it lacks is a way to build those pairs from a set. The pairs have to come from the set's audio tracks. Each event on a track points to a segment design, that points to a segment, and the segment holds the song key. Track 0 is the tempo track, so I walk the tracks from 1 up to the track count. A design or segment may be null, and then I skip that event.

I take the track list's lock and then each event list's lock, but only while I gather the keys. The database lookups and the file checks run after the locks are released, because they may be slow. A std::set keeps each key once, and the first time it appears decides where it goes in the output. A key whose file exists is skipped. A key with no song profile, or with a profile whose archive path is empty, goes into the unloadable list, if the caller passed one. A null pointer means the caller doesn't want that list. Every other key becomes a pair of the song's archive name and the key.

The file needs headers for the set model, for the file-existence check and for std::set.

The test builds a set with three audio tracks. Track 1 has b then a, track 2 has b again and a song that is present, and track 3 has a song with no archive and a song with no profile at all. It should pin down that exactly two pairs come back, b first with "DISC B" and then a. It should also check that the unloadable list holds the song with no archive, then the unknown song, in that order. Together these prove that duplicates and existing files are left out, and that the output keeps the order of first appearance.